A Code 128 barcode whose text contains a space, such as "Hello 128", comes back cut short. The part after the blank is treated as an add-on. Only EAN and UPC barcodes carry add-ons, so other symbologies should keep their full decoded text, blanks included.

Today Split in the result-conversion code takes any ZXing result and splits its text at the first blank. Everything before the blank becomes the main text and everything after becomes addOn. That fits EAN-13, EAN-8, UPC-A and UPC-E, where ZXing probably reports the add-on after a space. But Code 128, Code 39, Code 93 and others can hold spaces as ordinary data, so "Hello 128" comes out as "Hello" with "128" as a bogus add-on. I'll gate the split on the result's format so only the EAN/UPC family is split. I'm choosing that over dropping the split entirely, because it keeps add-on reporting for the formats that have it. GS1-128 has no blanks in the cases I know of, but it is covered by the same rule anyway.

In the linear test table I'll add a Code 128 case that encodes "Hello 128" and expects exactly that text back with an empty add-on. That pins down that the blank survives. The existing EAN cases should still cover the add-on path.